Long transactions cost more than they should in the buffered file's spill path. Every re-spill of a buffer takes a fresh slot. The spill file grows until it has to be packed into a second file. The commit then copies spilled buffers back through an extent map. Spills write up to 256 KiB at a time, and the default transaction budget is 16 MiB, more than large indexes gain from. Separately, a sequential scan over a table larger than the cache evicts everything and rereads every buffer on each pass. The spill should stay bounded without packing, and repeated scans should keep most of the table cached.

Today the spill file is a run of slots in write order. `spillMap_` is a vector of `TSpillExtent` (First, Count, Slot) that `MapSpilled` rebuilds through `spillMapSpare_`. A buffer spilled again goes to a new slot and leaves its old slot dead. Once unused slots outnumber the used ones by more than `SpillSlack` (1024), `CompactSpill` packs the live slots into the other entry of `spillFiles_`, and that file takes over. This works, but it means two files, a map search on every `IsSpilled`, and a full rewrite of the live data whenever churn builds up. The one benefit is that slots are dense for a transaction that touches a few scattered buffers.

I can get that benefit another way. If buffer n always lives at slot n - 1, the file mirrors the table, so a sparse file costs only the slots actually written. The map becomes a bitset, `spillBits_`, with bit n - 1 for buffer n. Spilling a buffer again overwrites its own slot, so the file can never hold more slots than there are buffers and never needs packing. The second file, the extent vectors, `SpillSlot`, `MapSpilled`'s merge and `CompactSpill` all go. `MarkSpilled` sets bits for `writeList_`. `CreateSpillFile` makes the single `spillFile_`, and `Close` closes just that one. A useful side effect is that a run of consecutive numbers is also contiguous in the spill file. So `Spill` writes each run at once, and `WriteSpilled` reads each run in one read and writes it in one write. `SpillSlots` now means the highest number spilled. `IsSpilled` must check that `bit / 64` is within the vector before shifting, and still short-circuit on `spilledCount_ == 0`.

`SpillBytes` drops to `KeptWriteBufferBytes` (64 KiB), so a transaction's repeated spills never hold a write buffer larger than the one kept after write-back. Reading a run back needs a work area. A `Reserve` helper can swap out the old vector before resizing, since its contents aren't wanted, so the old and new buffers are never held at once. I'm also lowering `DefaultTransactionCacheBytes` to 8 MiB. That is enough for the index of a table of about a hundred thousand records. An index many times larger misses on most inserts whatever the budget, so a bigger budget only costs memory. The header comment should say this.

The scan problem is plain LRU thrashing. A scan in one order over more buffers than the cache holds evicts each buffer just before it is wanted again, and it also pushes out the hot upper pages. I'll add a `Serve` step for buffers found in the cache. A request with a read direction and read-ahead counts as a scan step, and its buffer goes to the least recent end via a new `LinkLeastRecent`; other requests still go to the most recent end of their part. The buffer passed last is then evicted first, so consecutive passes keep all but the excess. The same placement applies after a miss: currently only transient buffers are relinked there, and now passing ones are too.

One edge case is in `LinkLeastRecent`: if the transient part is empty and the buffer is transient, `transientHead_` must point at it. Otherwise later transient links land in the wrong place.

Tests should pin down two things. First, the churn test can tighten to `SpillSlots() <= Count` across many rounds, with every buffer keeping its last image. Second, a new test: 100 buffers, a 64-buffer cache, eight buffers used by other requests, then alternating forward and backward scans over the rest. After the first full read, each pass should read at most 2 × (100 − 64) buffers, and the eight hot buffers should cost no reads afterwards.